Each browser window installs its own application-wide key filter for Ctrl+N. As a result every event in the program passes through one filter per open window, and with hundreds of windows this becomes slow. Ctrl+N should still open exactly one new window on the focused page's address, but the per-event cost should no longer grow with the number of windows.

Today every frmBrowser creates a KeyPreview in an anonymous namespace and keeps it in m_keyPreview. Each one holds its own window pointer and a callback, and sees every key of the program. A profile with 500 windows meant 500 filter calls per event, because an application's filters see every event, not just keys. Each filter still checks whether the focus widget is its window or a child of it. I'll replace these with one filter for the whole program, installed once on qApp through a function-local static, and drop m_keyPreview. It becomes a nested class, frmBrowser::KeyPreview, so it can reach the window's private handling.

With a single filter, the owner has to be found from the focus widget. I walk up parentWidget() and qobject_cast to frmBrowser. That cast also fails for a window in the middle of destruction, so such a window is never touched. The filter should still accept ShortcutOverride so the frame's own Ctrl+N shortcut does not fire as well. The now-unused functional include can go. A test should cover two windows: for each, Ctrl+N from the page opens exactly one new window, and that window has the page's address.